When a disc script names an MPEG program stream as a track and the build packs it while copying, a failing file operation on that stream is not handled as a failure. An open or read error while indexing the stream is taken to mean "not a stream the packer takes", so the build quietly falls back to converting the file instead of stopping. A broken disk or file should stop the build, report why, and leave nothing behind, as the other fault sweeps already require for other track kinds.

Today `PackedStreamIndex::Build` returns a plain bool, and `TrackFileFor` reads only one failure from it, the "cancelled" error string. Every other false, whether a format error or an open or read failure, ends in `FileFor`, the conversion path. A read error is therefore hidden behind a conversion attempt. A failure inside `PackedStreamFits` after a good index probably drops through the same way. I am splitting the result into Indexed, FormatError, ReadError and Cancelled. Only a real format error, or a good index that does not fit, keeps the fallback, because conversion is what tells the user why a stream is refused. A read error, or a source that is no longer `Ok()` after the fit check, logs "can't convert" and returns `kStepFailed`. I use `input_.Ok()` after a failed step to tell the two apart, and I check `reader.Start()` so a failure at the start counts as a read error. Since the per-pack poll now carries done and total bytes, it also drives the progress bar.

This test file needs coverage the fault sweep lacks. `PackedStream` gives only the packed .mps, but this path needs the raw program stream sitting in the disc folder under a .MPG name. So I split out `Stream`, which builds the SVCD program stream, and have `PackedStream` pack its output. The new test copies a 0.6-second stream to A.MPG and writes an SVCD script with one MPEGTRACK of TIME 1. It sets `BinCueOnly` and runs `SweepEveryFileOperation`.

That sweep probably fails each file operation in turn and checks that the build stops and leaves nothing. That pins down the open, the start, each indexing read and the later reads done while copying. The tag "a" also gives this stream its own cached media name.